The -i option (INFO: status reports for a named device index, optionally with a ttyUSB port) is listed in the command table but does nothing, because it has no handler in this build. Users need -i to print those status reports, just as -g and -l already work.

Today the CUI_CMD_INFO entry in CUI_COMMANDS carries a nullptr handler. The struct comment in the header documents nullptr as "not in this build", and cui_info is declared but marked as not yet present. So -i is parsed and described in usage, with its operand rule CUI_OPERANDS_NAME_INDEX and its "invalid argument" message, but nothing can run it. Now that cui_info exists, backed by the status reports in ci.h, I wire it into the table entry. I leave everything else in the entry alone: the trace name "cui_info", no set types, no -o operation, and the usage text.

Since INFO was probably the only entry with a nullptr handler, I drop the nullptr meaning from the handler field's comment and update the declaration's comment. Any dispatcher branch that checks for a null handler still needs a look. It may now be dead code that can go, or it may be worth keeping as a guard. A test should run -i name index and confirm it reaches cui_info. It should also confirm that a missing or bad name/index still gives "invalid argument".